The titration report PDF can draw text and graphics past the page edges. A title set mostly in capitals, or in wide letters such as W and M, is sized and wrapped by counting characters, so its lines run off the left and right edges. The Monte Carlo histogram is always put under the results on the first page, so a long title plus many point adjustments push it off the bottom. Everything should stay on the page. The histogram belongs under the results when it fits and at the top of the next page when it does not, with the point table following it.

The report measures text by counting UTF-8 characters. The header picks 16 pt for the title when `CharacterCount(title)` fits `CharactersIn(across.width, 16)`, otherwise 12 pt. It then wraps with `Wrapped`, which also compares character counts against a width. `MarksAbove` estimates a label's half-width the same way. That count assumes every glyph is average. A line of capitals in Sans, and bold capitals in particular, is much wider than that, so a title that passes the count still overflows. I want a rough width model instead. W and M, in either case, count as 1.75. Other capitals count as 1.35. Narrow letters, the space and light punctuation count as 0.6. Everything else counts as 1. Any character beyond ASCII counts as 1, since most of those are accented letters, and continuation bytes are skipped. For the bold title I also apply a widening of about 1.1, both when choosing the size and when working out the wrap width.

`Wrapped` keeps its `std::size_t width` signature, so callers stay the same. Internally it compares measured widths against that number, still floored at 4. When a single word is too wide, the old code cut it at exactly `width` characters. Now I grow the cut one character at a time while the prefix still fits, starting from one character, so even a word of very wide glyphs makes progress and cannot loop forever. The check for joining a word to the line measures `line + " " + word` as a whole, which includes the space's own width. Wrapping now breaks sooner, so the existing long-title test's `widest` bound should drop from above 40 to above 30. It must stay on one page.

The histogram has a separate problem. `Build` draws it at `first.Y()` and moves down by `kHistogramPt` with no check against `kBottomPt`. I first decide whether a histogram exists at all, by calling `Histogram` with a top of 0 and checking for a non-empty result. It goes on the first page only if `first.Y() + kHistogramPt <= kBottomPt`. If it doesn't fit there, it opens the second page, under that page's title.

That move breaks `PlanPoints`, which assumes every later page offers the same rows, starting from `kTopPt + 2 * kLinePt`. That offset also doesn't plainly match what later pages actually do, which is a title followed by `kLinePt + 12`. I'll drop the plan and build an explicit list of [from, to) ranges, one per later page. The first later page starts below the histogram if the histogram moved there, and the rest start at a `kLaterTopPt` that matches the real title spacing. Each page takes at least one row, so the loop always ends. One edge case needs care: the points may all fit on page one while the histogram does not. Then the loop still has to emit one later page, with an empty range. On that page I skip the points heading and table and draw only the histogram, and the page count and footers come from the list's size.

While touching `Histogram`, I'll give it a heavier border, a light grey grid and 9 pt tick labels so it sits better in the report.

The tests should check the outcome on the real PDF. Run `pdftotext -bbox`, require every word box to lie inside a margin of the page, and require enough boxes that the check means something. A new test should first draw a report with a Monte Carlo result of 200 draws and find the histogram's texts. Then it should add a 150-character title and twelve merge adjustments and expect two pages, with the histogram text after the form feed. The adjustment lines must still appear in that second report.